The transcoder adapter tests pass too easily. The letterbox, pillarbox, black-picture and thumbnail checks skip every brightness assertion when no frame could be read, so a broken output passes. Nothing checks that the chosen bit rate changes the size of the encoded video; the only check is that every rate is accepted. Nothing checks that a source name containing phrases the report parser reacts to, such as "Could not open" or "time=", leaves its reading of the conversion report unchanged. I want the tests to fail in each of these cases.

Today each picture check reads a frame through Picture into a Luma and then wraps its assertions in "if (!pixels.empty())". If the frame grab fails, the block is skipped and the test still passes. A truncated read is also a problem: a short pixels string would give Mean a rectangle that runs past the data. The checks should refuse to go on unless the whole picture is present. I'll give Luma a Complete() that is true only when width is positive and the pixel count equals width times height. Each call site then gets ASSERT_TRUE on it with a "no picture to check" message, and the assertions come out of the if. Using ASSERT rather than EXPECT matters, because the Mean calls after it must not run on missing data. In the thumbnail loop the ASSERT ends the whole test at the first bad case, and I'm fine with that.

For the bit rate, AcceptsEveryBitRateTheSettingsOffer only checks the exit code and that there are no error lines. A rate that is quietly ignored would still pass. The usual testsrc clips are too simple for this: the encoder can meet a low rate and have nothing to spend a high one on, so the sizes wouldn't scale. I'll add a fixture clip, detailed.mp4: 4 s of 720x576 testsrc with strong temporal and uniform noise, encoded at -q:v 2 so the source keeps the detail. I'll convert it to pal-dvd at 1500k and at 4500k.

Comparing file sizes would mix in audio and muxing overhead, so I'll sum the video packet sizes with ffprobe's packet=size on v:0 in a small StreamBytes helper. The bounds need to be loose, since rate control over 4 s is rough. The high/low ratio must fall between 2 and 4, around the ideal 3. Each stream's bits over 4 s must land within half of its asked rate. I'll assert lowBytes is positive before dividing so that an empty probe gives a clear failure.

The report parser acts on phrases wherever they appear in a line, and the input path is echoed into the tool's output. That makes names a real risk. I'll copy full.mp4 under names that each carry one such phrase: "Could not open", "I/O error occured", "No audio or video streams available", a fake negative time=, a fake size/time progress fragment, a "Stream #0.0 -> #0.0" mapping and a quote with a colon. The containing folder carries phrases too. "I/O" needs a subfolder, so I'll create the parent_path before copying.

For each name, the run must exit 0 with no error lines. The duration must read as about 2000 ms, within 100. Every position tl::PositionMsFromLine pulls from any line must fall between 0 and 2100 ms, and there must be progress lines. The input name must still contain ".mp4", so the dialog can show the file part, and the output must exist. If any of these fail, the parsing probably needs anchoring to where ffmpeg puts those fields. The tests are meant to pin that down.

The other test files in this change rely on names such as PercentOfBytes and JobObserver. Those come from other work and don't affect this file beyond its use of tl::PositionMsFromLine and ReadReport, which I still need to check are reachable from here. The fixture setup gains one more ffmpeg call, which makes setup a little slower but stays within the existing make() pattern.